Dragging the help window's scroll bar repaints far more than needs it. Each step of the value redraws the whole scroll bar, even when the thumb has not moved a pixel. Each picture move redraws its old and new areas in full, including parts that controls on top cover anyway. Scrolling should redraw only what actually changes, and the screen must still look exactly as a full repaint would.

Today QScrollBar redraws the whole bar on every value change. With 26928 positions sharing a track of a few hundred pixels, most steps move the thumb by only a fraction of a pixel. I will override sliderChange in ScrollBar. For value changes, it compares the thumb rectangle (from subControlRect for SC_ScrollBarSlider) with the rectangle recorded at the last paintEvent. It updates only when the two differ, and then only their union. I widen that union by the bar's width sideways and 4 pixels vertically, because styles draw outlines and shading a little past the rectangle. Other kinds of change still go to QScrollBar. Recording the thumb rectangle in paintEvent, rather than in sliderChange, keeps it true to what was last drawn even if several changes come between paints.

On the form side, pictureMoved now updates both rectangles. I will instead subtract the geometry of every windowed control, since each one paints its whole rectangle. That needs the list that createControl builds to become a member, m_windowed, instead of a constructor local. Form also paints every pixel it is asked for, so WA_OpaquePaintEvent can skip the background erase. The danger is stale pixels. The test should drag in short steps toward several positions, including 0, 1, 26927 and 26928, letting the event loop run after each step. It then compares a screen grab of the window with window->grab() at each stop.